The stress and race tests each hard-code their own run length, a few seconds each, so the full suite is slow to run locally. I want one shared way for these race tests to pick their duration, with a shorter length in ./test.sh's quick runs.

In this file, the AutomationRace test sleeps for a file-local constant, `raceDuration`, fixed at four seconds, while the audio and automation threads hammer the core. The test then sets `stop` and joins both threads. Other race tests do the same with their own constants. One of them reads TARVEX_STRESS_SECONDS through a private helper. Because the length is scattered, there is no single place to shorten it for a quick run.

I am dropping the local constant and calling `test::raceDuration(std::chrono::seconds(4))` from the shared TestLength support header. The default stays visible at the call site, and the quick-length policy lives in one place. The sleep only bounds the race, and I am not changing the `minimumRounds` of 50 in this file. Probably the thread loops rely on it to guarantee enough work even on a short run, but the loops still need a look to confirm that. A test here should still show that both threads run concurrently and that stop and join happen cleanly at the shorter length.